The room C03 render redraws the room's sets every frame, even when nothing on screen has changed. It should draw only when something visible changes: the barkeeper blink overlay appearing or going away, the barkeeper's animation frame advancing, a loop's dirty flag being set, or a prop's frame changing. When nothing changes, the view picture should be left untouched, so idle frames cost nothing.

As I understand it, room_c03_render composes every set into room_view_picture on each call, whatever changed since the last frame. I want the render to compare the inputs that decide what each set shows against what it drew last time, and to draw only when one of them differs. Those inputs are the blink flag and frame, the barkeeper's actor frame, the loop dirty flags and the prop frames. A per-frame comparison inside the render seems better than making every caller request a redraw. Setters such as actor_step or plain writes to prop_b_frame or loop_b_dirty happen in many places, and any one of them could forget to ask.

The test has to show a real skip, not just a matching picture, because a redraw that writes the same pixels would hide a missed skip. So I find the barkeeper set's fill point through room_c03_fill_point, write a sentinel 1 into room_view_picture at that offset (using a row width of 1224), apply one change, render, and check whether the sentinel was overwritten. I render twice after walk_to, and again after actor_start, so the initial draws are done before the cases run. The cases run in order: no change, then blink on with frame 199, then no change again, to check that a visible overlay alone does not cause a redraw. After that come blink off, one actor_step, a loop flag and a prop frame.